When the application starts and the user logs in, the catalogue is read once in the background, so the terminal panel later opens without waiting on the driver's per-table column lookups. When the connection panel's test puts a new connection in place, that connection is never read ahead. The first visit to the terminal panel afterwards then pays for all those round trips. A successful connection test should leave the link as warm as start-up does, and it should still give way to anything the user asks for.

Today openCatalogueLater, after a successful login reply, posts a Read job on the link. That job calls TerminalCatalogue::read, but only if the catalogue is still open on the wanted path, so a connection that a test has already swapped in is skipped. testConnection posts its own Login job with the tested path and reuse flag, and its reply only reports tested(reply, server, catalogue) to done. Nothing follows, so the new connection starts cold. Some drivers look up a table's columns the first time it is read on a connection, so the cost moves to when the terminal panel opens.

I'll lift the warm-up post into a static helper, warmUp(CatalogueLink&, const QString &wanted), and declare it privately in the header with a forward declaration of CatalogueLink. Both replies will call it when reply.done(). The testConnection lambda then needs wanted in its capture. It also needs this, so it can reach m_session.catalogue. Keeping the isOpenOn(wanted) guard inside the job matters here too. If the user runs another test before the read comes up, the stale warm-up does nothing instead of reading someone else's connection. A failed test posts nothing. The job is Kind::Read with no reply callback, so it waits behind user work as before.

The panel test should pin this down. I'll connect a queued handler to userWaitChanged. When the wait ends, it records whether the link is not idle, meaning a warm-up is pending. The test waits for that value and expects it true exactly when the status is "Conectado". The existing check that the catalogue is open stays.